When an account lacks the rights to reach a heat file, the open-file path says "File does not exist!". That sends the operator looking for a file that is there. The opening should report the actual missing right instead: which folder cannot be entered, or that the file cannot be read.

Today Frm_kanot_2::Handle_Open_File asks Module_dependant::FileExists and shows "File does not exist!" whenever that says no. That answer probably cannot tell an absent file from one behind a folder the account may not enter. I want a helper beside Delete_File and File_Size that names the missing right in words the operator can act on. It takes the absolute, lexically normalised path and walks its folders from the root down. It uses faccessat with X_OK and AT_EACCESS, so the check uses the effective ids, and the first folder refusing with EACCES is named as "the right to enter the folder …". After the walk it checks R_OK on the file itself and returns "the right to read it". It returns empty otherwise, including for a truly missing file, since then errno is ENOENT.

Handle_Open_File should only show the missing-file box when no right is lacking. Otherwise it goes on to the opening, which reports the refusal. A check by a single open would not say which folder blocks the way. Tests should pin down a folder without x, a file at mode 000 and a missing file.